The tray program has no way to set a data allowance. Users want to enter a volume, choose a day of the month for it to reset, and pick whether it counts received traffic only or both directions. They also want a warning threshold and an option to hang up when the limit is reached. Without this they cannot keep their mobile data within a plan.

The resource-ID header already declares dialogs up to IDD_MESSAGES at 160 and their controls up to IDC_USSD_REPLY_SEND at 1099. Nothing exists yet for a data-allowance dialog. I need a new dialog ID, IDD_ALLOWANCE at 161, next after the messages dialog. I also need control IDs for the on/off checkbox, the volume and day edits, the "both" and "received" choices, the warning field, and the hang-up checkbox. I'm starting the controls at 1101 so they don't collide with the 109x block. I'm also dropping the stray blank line before the Dialog 160 comment so the sections stay uniform.

The header is only the start. The .rc template has to lay these controls out under the title QP715_ALLOWANCE_TITLE. A dialog module needs a RunAllowanceDialog that fills the controls from an AllowanceEntry and returns it on OK or nullopt on Cancel, without validating values such as day "32", because the caller checks those.

A test should show the given settings and toggle on, both, and hang-up. It should also retype the volume and day, confirm the unchecked values come back, and confirm Cancel returns nothing. Its comment calls the dialog 160, which probably should read 161.